In GroupedFrame, the loop that draws a layer's blending operations inside finish() is a verbatim copy of the loop in drawInOrder(). Both bind a split's texture only when it differs from the one currently bound, count the bind, and treat a cube as leaving no texture bound. Any fix to that rule now has to be made in two places. We want a single shared definition of the ordered-draw loop, with exactly the same drawing behaviour.

Right now finish() walks layer.blending, and drawInOrder() walks m_inOrder, with identical bodies. When a Split op's texture differs from `bound`, each calls glBindTexture, updates `bound` and increments m_figures.binds. Each calls drawOp. After a Cube op, each resets `bound` to 0. The only real difference is the container being walked. There is one subtlety: finish() keeps `bound` alive across layers, so the tracked binding has to carry from one layer's blending pass into the next. drawInOrder() gets `bound` by value and throws it away, so it is free either way.

I'll pull the loop into a private member that takes the op vector and `bound` by non-const reference. Returning the new value would also work, but passing by reference keeps the two callers as single calls. The declaration goes next to drawInOrder in the class. The bookkeeping stays with each caller: the m_figures.ordered counting and drawInOrder's unplace()/restoreState() tail, so the order of those calls does not change. Tests should check that bind counts and draw order are unchanged. In particular, consecutive layers that share a texture should not trigger an extra glBindTexture, and a cube should still force the next split to rebind.